Several source files include their project headers in strict alphabetical order, which can hide headers that only compile because something else came first. The include order in these files should differ from the sorted one, with the same set of headers and no change in behaviour, so a build would show any such hidden reliance.

This file includes the standard headers and then the project headers sorted alphabetically by path: cli, then control, platform and record, ending with station/StationTargets.h. With a sorted list, a header such as cli/HostSystem.h or cli/StationDisplay.h may quietly depend on something pulled in earlier, and nobody notices. I want to move control/DeviceMapWatch.h and platform/ProcessSignals.h to the front, put cli/HostSystem.h after control/ExitCodes.h, and put the two Station cli headers after record/SummaryJson.h. The set of headers stays exactly the same, and nothing is added or dropped, so the namespace voltrix::cli code is untouched.

The other files get the same kind of shuffle, for example moving platform/FileIo.h and record/Sha256.h earlier. I check that each file keeps the same set of includes. No runtime test applies. What counts is that the whole project still compiles after the reorder. If it fails, the header that breaks probably needs its own missing include, and I should not simply restore the old order.